Asking why a question line is wrong shows the equation reader's own messages as a side effect, even though the answer already comes back as a reason text. The check should stay silent and only return its reason, while loading a question line still shows the reader's messages.

Today parseQuestionLine and questionLineProblem both call parseEquationLine on each part of the line. The reader probably shows whatever it has to say about a bad number straight through the UI port. For parseQuestionLine that is wanted. For questionLineProblem it is not, because that function builds its own reason from numberState.parseError through parseErrorReason. The user would see the same fault reported twice, and a pure query would have a side effect.

I am changing parseEquationLine to hand its messages back in a Messages list and to leave showing them to the caller. parseQuestionLine shows them with showMessages before it checks whether the read worked, so a failed read is still explained. questionLineProblem collects them and drops them. I prefer this to silencing the UI around the call, for example with QuietUi, because it keeps the reader free of UI concerns. The same split is happening across the other readers and the engine, so every caller of parseEquationLine, including the tests, now has to pass a Messages list. A test should check that questionLineProblem returns its reason with the UI log left empty, and that parseQuestionLine still shows the messages in order.